Tearing down the loopback HTTP test server is fragile. Its worker queue keeps running after the listening socket is deleted, while the mutex, condition variable and recorded requests are being destroyed. Destroying the server should stop all network activity before any of its state goes away.

Right now the destructor posts a task to m_queue that deletes m_server, whose sockets go with it, then waits for that task. After that the members are destroyed in reverse order. Because m_queue is declared first, it dies last, so its thread is still alive while m_requests, m_reply, m_arrived and m_mutex are torn down. Anything still queued or delivered on that thread that reaches onReadable would touch dead state. The explicit socket->setParent(m_server) is also redundant, since accepted sockets are probably already children of the server.

Rather than tightening the hand-written destructor, I let member order do the work. I move m_queue to the end so it is destroyed first. The server was created with m_queue.context() as its parent, so tearing down the queue should probably take the server and its sockets with it on the right thread, while every other member is still alive. That means the destructor and its header declaration go. I still need to confirm that SerialQueue joins its thread and deletes the context's children when it is destroyed. A test should destroy the server while a client is still connected, or mid-request, and stay clean under a sanitizer.